When the Q handles are drawn around a picked band on the curve plot and one handle sits on top of a neighbouring band's number, the handle cannot be used. Moving the mouse from the band's number towards the handle switches the pick to the neighbour, so the press and drag edit the wrong band. Hovering and pressing over the handle should keep the picked band and adjust only its Q. Away from the handle, the neighbour's number should still pick the neighbour as it does today.

Right now m_widget's myPressEvent and myMoveEvent both decide the point with FindControlPoint(x, y), which returns the first number under the pixel. Nothing checks whether the pixel is in the space between the picked band's number and its handles. So on the way from band 20's number to its left or right handle, the mouse passes over the neighbour's number, m_pickedPoint changes, and the handles move to the neighbour before the press. I will put a ReachablePoint(x, y) member in place of those two calls. It delegates to CurvePlotItems::ReachablePoint with m_controlPoints, m_handleBand and both handle items, and InputEq_Dialog gets the same logic so the two stay in line. When m_handleBand is -1 it gives plain first-hit behaviour, as before.

The helper returns the hit point unless the pixel falls inside the room between the picked box and either handle box. It also guards a picked index that is out of range. Tests should move the mouse pixel by pixel to the handle and check that the pick holds. A press over a shared pixel should change only the picked band's Q, and the neighbour should still be picked away from the handle. Both the 11 pt and the 15 pt font sizes need covering.